The D3D device emulation draws every texture stage through OpenGL's fixed-function pipeline. Common stage setups on pretransformed vertices should be drawn by GLSL programs instead. Where the driver lacks GL 2.0 shader entry points, drawing must keep working as it does today.

The GL header exposes loaded entry points such as BlitFramebuffer, GenerateMipmap and SecondaryColorPointer. Ready() loads them once on the GL thread, and there are no GLSL calls yet. For the device to draw its usual texture stages with programs, I declare the shader and program functions it needs here. That covers creating, compiling and querying shaders, creating, linking and using programs, and looking up and setting a float uniform. I also declare a HasShaders() query. Ready() sets the shader flag only when every one of those loads succeeds. HasShaders() also checks OnGlThread(), so a caller on another thread never touches the pointers. Callers check one bool instead of a dozen null tests.

The device limits programs to textured, pretransformed vertices without specular, because the fixed-function transform rounds differently and would shift edges. A test hook can turn programs off, and TestResetGraphics turns them back on. Tests should count program draws and confirm the output matches the fixed-function path.